The host-session test for the YM forms checks the graphical-environment count only when the logger happens to be recording. If telemetry were unexpectedly off, the check would pass without testing anything. With no settings file, telemetry is on. The test should rely on that and check the opening count too.

Right now the assertion on kGraphicalEnvironment expects 1 only when c.fromYm and logger->recording() are both true, and 0 otherwise. An inert logger always reports 0, so a session that is wrongly opened with telemetry off would satisfy the test for both the plain and the YM forms. The test becomes vacuous exactly in the case it should catch. Because the fixture has no settings file, usage telemetry is supposed to be on. I will state that in a comment and require recording() with ASSERT_TRUE. Then the expectation can drop the recording condition and depend on c.fromYm alone.

I also want to check kSessionOpened equals 1. That shows the logger really counts the opening in every case, so a 0 for the graphical environment in the non-YM cases means something. A matching tightening probably belongs in the usage-telemetry test for the toggled-off case. There I would check the inert logger's type rather than its counts, which are always 0, and confirm that a session opened after switching telemetry back on counts its opening.